When attimport is given an unknown option, or more than one file, it prints only the generic usage text and exits, without saying what was wrong. It should name the offending argument, or say that exactly one FILE is expected. It should also announce waits on database locks, the same way the other tools do.

Today one combined condition rejects the command line. It fires when takeConnection fails, when the leftover args are not exactly one, or when args[0] starts with "--". Each case ends in the same usage(problem) call, so problem is only filled in for connection errors. The check also looks only at args[0]. In "--connect X punches.txt --frob", the stray option is caught only by the count check and is never named. I am splitting the condition. A failed connection keeps its own problem text. Any leftover argument starting with "--" is reported as "\"%1\" is not understood". Only after that check does a wrong count produce "give one FILE".

Options go before the count so that "--frob punches.txt" names the option rather than complaining about the count. Before opening the connection I hold announceLockWaits("attimport"), the same as attprocess and attreport. The test table should check exit status 2, the message prefix at the start of stderr, and the presence of "usage: ". It should cover the option in either position and the two-file case, and check that no file gets created.